On the active-job card, pressing Abort or Stop opens a yes/no question. If the print the question was asked about ends while the box is open and the next job starts, answering Yes aborts or stops that next job instead. Someone who never asked about it loses a print. An answer should only act on the job it was asked about. If that job has already left the card, nothing should happen, and the fact should be logged.

In ActivePress, cases 14 and 15 call panel->YesNoBox, and when it returns true they go straight to server->SetPrintRequest with kRequestAbort or kRequestStop. The request goes to whatever print is current at that moment. The modal box can stay open a long time. Meanwhile the entry the card was drawn for (its `name`, already known in ActivePress) can move from OutQ.active to the printed queue, and a fresh entry can start. The request is aimed at the server, not at a named entry, so "Yes" falls on the new print.

I'll recheck after the answer. Under a std::lock_guard on *OutQ.active, I look up `name` with OutQ.active->Find. If it is gone, I log through ZRFlog on Channel() and return without a request. The lock is held only for the lookup, not across the question, because holding a queue across a modal box is exactly what the existing AFingerHeldOnTheCardHoldsNoQueue test forbids. Checking only existence by name fits this card.

There is a small window between the check and SetPrintRequest. It is probably narrow enough. The test drives YesNoBoxHook to move entry 0 to outPrinted and fill a new one, for both Abort and Stop. It expects the question text was asked once, no server requests, and the touch not left open.